Two editor edge cases misbehave. On a course that is a single cell, moving the cursor should simply leave it on that cell, since there is nowhere to go. After mirroring a course opened from a text with typos, the typo marks should disappear, because the cells they pointed at have moved. They should not stay attached to the wrong cells.

The cursor test already covers wrap-around and stopping at the edge on a normal grid. Moving by -3, 5 lands on {0, 1}. A one-cell course, read from "..\n", is the degenerate case. The wrap or clamp arithmetic in MoveCursor probably misbehaves there, by stepping out of range or by dividing by a zero span. With one column and one row, the only right answer is {0, 0}, whatever the delta. I'll make the movement code treat a width or height of 1 explicitly, and the test pins MoveCursor(1, 1) to {0, 0}.

The read flaws set through SetReadFlaws are tied to cell positions. In the existing test, ProblemCount is 2 + 2: two flaws, then two road problems into the empty corner. Painting a flawed cell already drops its mark. Mirror probably moves the tiles but leaves the flaw positions alone, so the marks end up on the wrong cells. Remapping the marks would be possible, but the flaws describe the text as it was read, so I'll clear them on Mirror, the same way a paint clears one. The test copies the model, mirrors the copy with Mirror(true), and expects a count of 2. Only the road problems remain, which assumes the mirror keeps that count at 2; I should confirm it does. The original model stays untouched, so the paint checks that follow still see their own counts.